The save-style panel recipe always draws its dark name well at one fixed size, 198 by 22 pixels at (220, 37). That well cannot fit a name entry of any other width. The landmark dialog's entry is wider than the save dialog's, so its text field spills past the frame. A row should be able to state how many columns its name entry has, and the well should then fit that entry. Bad or out-of-range values should be rejected with the usual "not a value recipe knows" reason. Rows that state no width should keep the save dialog's framing.

Today Panel's save branch calls Well(p, 220, 37, 198, 22, kDark) no matter what the row says. The "panel" recipe only accepts style, tone, title and buttons, so a row has no way to describe a different entry. The name entry sits at (224, 41), and each column is 8 pixels, plus 8 more. I want the well to keep a 4-pixel margin on every side. That makes its width columns * 8 + 16 and its height 26 for an 18-pixel-high entry. The current height of 22 is too short for that as well.

I'll add an "entry" argument to the panel recipe, holding a column count that defaults to 27. I could have added a second save style for the landmark dialog instead. But the only thing that differs is the width, so a number is more general. Check already handles numeric ranges for figure and level, so I'll extend that strtol branch. For entry the lower bound is 1. The upper bound is a new kMaxEntryColumns of 34, because the button well starts at x 514 and a wider entry well would run into it. 220 + 34 * 8 + 16 is 508, which still clears 514. Anything above 34, such as 35, should fail with "argument entry='35' is not a value recipe 'panel' knows".

The tests pin down both sides. The rejection case for entry=35 goes in the table. A drawing test at 27 and 31 columns checks that the pixels just inside the computed right edge and left edge are dark. It also checks that the panel beyond the right edge and below the well at y 66 stays light. That last check catches a well that is too wide or too tall.